The test for a destination that cannot be cleared does not cover the administrator path it sits under: it makes the machine's applications folder writable first. It should show that when the privileged run cannot fully clear an old copy, the run fails. Nothing is copied into the leftovers, the source stays intact, and no menu entry is written for the machine.

Right now this last case in the administrator test chmods machineApps to 0755, so the offer probably takes the plain user path rather than the one privileged run. It also makes the whole destination 0555, which is an easy refusal that never reaches partial clearing. The case I care about is different. The machine's folder still needs administrator rights, and the old copy itself is writable (0755), but one folder inside it, Contents/Resources/locked at 0555, cannot be emptied. A bare cp would then copy into what is left. I need to check that the privileged script really stops when the removal fails, rather than carrying on into the copy.

So I drop the chmod on machineApps and keep the destination writable with only the locked folder read-only. The test should pin down several things. offer() returns false and a failure alert is shown. No nested Example.app appears under the destination, and the locked file is still there. The kept source bundle keeps Contents/MacOS/Example. machineEntry does not exist, because there is no entry without a move.